The command-line sources do not follow one formatting style. Brace initializers are sometimes written tight and sometimes spaced. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments on struct members are padded into columns. Because of this, every touch to these files brings whitespace noise into review, and the project's formatter cannot be run without rewriting unrelated lines. The code should be brought in line with the project's chosen formatter style, with no change in behaviour.

This file builds JSON objects for game rows (RowJson), the header and cell lists for the table view (RowHeaders, RowCells), the interrupt flag and SIGINT handler, and the progress bar drawn to stderr. All of it is written in a tight, column-aligned style: `{QStringLiteral("name"), row.fileName}`, initializer lists broken one element per line and aligned under the first brace, and `fprintf` continuation arguments aligned under the opening parenthesis. The formatter configuration the project wants uses spaces inside braced initializers, a fixed continuation indent instead of alignment, and packs list elements onto as few lines as fit within the column limit. Running it over the file rewrites these spots, so the mismatch is in the style itself and not in any logic.

I am reformatting to the formatter's output rather than fixing these spots by hand to some middle style. The aim is that the tool owns whitespace from now on, so anything it would not reproduce would come back on the next run. That covers one odd result: `struct sigaction action{};` turns into the declaration with its empty braces on their own lines. It reads strangely, but it is what the tool emits for an elaborated type followed by a brace initializer. It is still value-initialization, so `sa_flags` and the mask start zeroed before `sigemptyset` runs. I will accept that result and not rewrite the declaration in a form the tool leaves alone, such as using `= {}`, because that would be a hand edit mixed into a pure formatting pass. The same applies to RowCells. Its packed return list keeps the same seven elements in the same order, matching the seven headers.

The same pass has to cover the other sources, so that the tree is uniform and one run of the formatter is a no-op. That includes the row struct header, where the aligned trailing comments collapse to a single space, and the show and db command handlers with their `Cli::Parse` option lists and `QJsonObject` literals. It also includes the schema statement table, where each entry's adjacent string literals must stay adjacent so they still concatenate into one SQL statement.

No behaviour should move, so tests need to confirm exactly that. The JSON keys and values from the row, show and db commands should be byte-identical. Table headers and cells should be unchanged. The progress line format string, `"\r%s [%s] %3d%% (%d of %d)"`, should be untouched, and Ctrl-C should still set the interrupt flag. Running the formatter a second time over the tree should produce no changes.